The commands are about to gain an options dialog: one modal dialog with OK and Cancel that asks several questions, each either a check box or a list of options. The test fake toolkit cannot stand in for that dialog yet. Tests need to see which title and choices were asked, and to answer with chosen values or with Cancel. Without this, the commands that use the dialog cannot be tested.

The fake toolkit records messages and file dialogs. It answers the file dialogs from a queue of canned answers, where nullopt means cancel. The toolkit interface is getting an askChoices method. Its base version takes the choices as given and returns true, so without an override the fake would silently accept and keep no record. I override askChoices in the fake and push each call into a public choiceDialogs list, storing the title and the choices as they were asked, before any answer is applied. That way a test can check the defaults the command offered.

Answers come from their own deque, m_choiceAnswers, kept apart from the file-answer queue so the two kinds of canned answers don't get mixed up. An empty optional stands for Cancel and returns false. A vector of ints sets chosen on each choice by position. An empty queue keeps the choices as they are, matching the base behaviour. If the answer list is shorter or longer than the choices, I apply only as many as both have, so a short answer leaves the later defaults alone. Tests should pin down the recorded title and choices, the effect of Cancel, and which values come back.